The tether plugin and the simulated host each keep their own copy of the scenario block's sizes, link count and stretch formula, and must be kept in step by hand. The host can only tell each link's pull apart by the order of the force calls. Both should share one definition, and each link should report the force its last step applied to vessel 1.

Right now `TetherLink::nameSize` is a literal 128, and `TetherData::linkCount` is 8 with a comment saying the host's PluginContract.h says so too. Stretch is written as distance / length * 100 both in `Connect` and in `TensionLaw::Step`. The scenario code writes its own key composer and sscanf readers. On top of that, `TimeStep` relies on the host noting that vessel 1's `AddForce` comes before vessel 2's. Any edit on one side silently breaks the other. I'll move the sizes, the link count, the stretch formula and the line format into a shared block-format library that both sides include. Project-rooted include paths make the same headers resolve from both builds.

For the pull, ordering is fragile. The link will keep a flag and vessel 1's force vector instead. The flag is cleared at the top of `TimeStep` and set only after both `AddForce` calls. That way any early return, such as a disconnected link or a missing vessel, leaves it false and the stored force stale. The constructor zeroes both. `TetherRecord` probably moves out to the persist header, and `TetherData`'s comments need updating. Tests should pin four things: `Stretch` matches the old formula, the name size stays 128, an early-return step leaves the flag false, and a pulling step stores `Scale(u1, pull / 2)`.